If the data folder's program is killed while a save is being written over a card in the Main card file, the card can be left torn. Its first part holds the new text and the rest the old. Nothing repairs this at the next start, so the register keeps a card that nobody ever saved. After such a kill, the next start should leave the saved card written whole. If another program has written that card since, its version should be kept and not overwritten. This matters because a kill mid-write must never leave a third, mixed state.

Today FolderRegister::save keeps a history version, then calls m_main.writeRange for the one card and flushes it. If the process dies between those steps, nothing on disk records what was being written, and the next open only runs finishInterruptedArchiving, which covers deletions into the Archive. A partially written record stays in place. The kill test asserts that file sizes are whole multiples of sizeof(TAnketa). That check would catch a short append but not a record torn in place. It is also wrong for appends, because a part-record left at the end is ignored by readers and overwritten by the next append.

I am following the archive journal's pattern. Before writing, save records a small save journal holding the Main file's stamp, the card index, the card as it was on disk, and the new card. The journal is removed after the flush, and also on failure once it exists. At open, finishInterruptedSave runs before the archiving step and before anything reads the register. If the record now on disk is neither the old card nor the new one but matches a mix of them, it writes the new card whole. If some other card is there, someone else wrote it, and it is left alone. Either way the journal is deleted. Undoing the save to the old card is also possible, but keeping the user's save seems better. The fileSize helper and its size assertions go away, and the header comment drops "in whole records".

The test builds a torn card by copying the first 600 bytes of the saved card over the old one. It asserts that this really differs from the saved card, so the case is not trivial. It writes the journal by hand and reopens the session. It then checks that the journal file is gone and that Main ends with the saved card. A second run puts an unrelated card there and checks that this card survives.